Several CLI commands repeat the same small pieces of logic. One is choosing ΔT for the record's instant in UT or 0 for TT. Others are formatting a line of geographic points as GeoJSON coordinates, with longitudes unwrapped across ±180°, or as KML coordinates. The limits command keeps its own copies, and the centre-line command writes them inline. These copies can drift apart and give inconsistent map output between commands. The aim is one shared behaviour with unchanged output.

The limits command computes its curves with `ut ? DeltaT(r.year, r.month) : 0.0` inline. It also keeps file-local `JsonCoordinates` and `KmlCoordinates` helpers that print 6-decimal coordinates. The GeoJSON one unwraps each longitude against the previous one, so map tools draw the short way round. The centre-line command has the same unwrapping loop and the same KML printing, written straight to `std::cout` and converting radians to degrees as it goes. Render uses its own copy of the ΔT ternary. The centre-line source also has a private `DeltaTFor`. I move that and both coordinate helpers into the shared CLI support code and declare them in the cli header. The header then needs path_limits.h for `GeoPoint`.

In the limits file, the local helper definitions and the deltat.h include go, and it calls the shared `DeltaTFor(r, ut)`. Centre-line first builds a `GeoPoint` vector in degrees. It must fill latitude first, then longitude, so it matches the struct. TSV, GeoJSON and KML output then all read from that vector. Render drops its deltat.h include as well. The output must stay byte-identical. A test should compare the GeoJSON and KML output of limits and centre-line before and after, on a path that crosses the antimeridian. It should also check that the TT mode still uses a ΔT of 0.